When Word cannot be started, the special prints show a fallback notice that saying the browser will be used, but its wording is kept separately from the notice the grade reports give for the same situation. The two can drift apart. Both paths should show one shared message, so users see consistent text wherever the Word fallback happens.

Right now SpecialPrints::NoWordMessage is its own QStringLiteral: "WORD konnte nicht gestartet werden, ich benutze auch den Browser!". The grade reports carry their own copy of this fallback notice. Two literals for one situation invite drift. I will define the text once on the report output side, as ReportOutput::NoWordMessage in documents/reportoutput.h, and build the SpecialPrints constant from it with QString::fromUtf8. I keep SpecialPrints::NoWordMessage as a member so its callers need no change. I am assuming the shared constant is a UTF-8 char array, which is why I convert with fromUtf8. CompactNoWordMessage has different wording ("ich benutze den Browser!", without "auch"), so it stays separate.

One catch is static initialization order. NoWordMessage is a namespace-scope QString that is built from another translation unit's constant. That only works if ReportOutput::NoWordMessage is a constexpr or inline char array in the header, not a QString defined in some other .cpp file, so I need to check how it is declared there. The grade-report code also needs to switch to the shared constant. A test should check that SpecialPrints::NoWordMessage equals the grade reports' message, including the umlaut-free text and the exclamation mark.